The scanner reports switch changes with its own struct, while the key engine wants a separate struct with the same two fields. Every batch fed to the engine gets copied element by element into a second vector. The scan should report changes in the engine's type so they pass straight through.

Right now the scan header defines SwitchEvent as a position plus a closed flag. FeedKeyEngine keeps a file-level changes vector, clears it, and copies each SwitchEvent into a SwitchChange before calling engine->Switches. The two types carry the same data, so the copy is pure overhead, and the extra vector exists only to hold it. I could make one struct an alias of the other, but keeping two names for one thing invites drift. I'd rather drop SwitchEvent and use SwitchChange everywhere, then hand events and count directly to the engine.

That touches every user: the ScanActions switches_changed pointer, PacedScan's Answered/Take/Read, FindSwitchChanges and ReportSwitchChanges, the scan loops, ShowSwitches, TypeSwitches, TypeThroughEngine, and this test's script runner. I still need to check that the scan header can see SwitchChange's definition, and that its member names stay position and closed. The script test should still print the same "+n"/"-n" event strings as before.